While the program checks for a new version or talks to the server, the wait notice blocks every window, the main window's close included. So the user cannot give up a slow or hung network step by closing the program. Closing should cancel the step and end the program. All other input should still be held back meanwhile.

In checkVersionAtStart and ProveriVerzijuPrograma, the connect and fetchServerVersion calls run under a notice from context.ui.showWait. In the Qt interface that notice is ApplicationModal. The modality that keeps clicks and keys away from the main window also blocks the window system's close, so a stalled connection cannot be left. Dropping modality from showWait itself is not the answer, because non-network waits should stay fully modal. I want a second kind of notice for network steps. It holds user input with an application event filter that lets the notice's own widgets and window through. Close events are not on the filtered list, so they still reach the main window. On UserInterface the new call falls back to showWait by default, so other implementations keep working unchanged.

Every network wait has to switch over, both calls here and probably the download and error-report paths too. The filter must be removed when the notice ends, or input would stay blocked. A test should pin down several things. While the notice is up, no modal window exists. Clicks and keys to the main window are dropped. The main window can still be closed. After the notice goes, input works again.